The row-values class that the colouring events get is declared inside the grid's header. Any code that only wants to read a painted row's field values has to pull in the whole grid, QTableView included. That class should be usable on its own, from a light header, while the grid keeps working exactly as it does now.

TGridRowValues holds a dataset pointer and a snapshot row. It answers IsNull, AsString, AsInteger, AsFloat, AsBoolean and DisplayText for a field. Some of these also take a field name, and a missing field reads as null. Today it sits in the grid header next to TKxDBGrid, so its users inherit that header's includes, starting with QTableView. I want to move the declaration unchanged into its own header, kit/gridrowvalues.h. That header needs only QString and forward declarations of Db::Dataset and Db::Field. The grid header then includes it, so anything that reached TGridRowValues through the grid still compiles. I am not nesting the class in the grid or forward-declaring it there. Handlers need the full class to call its methods, and a standalone header gives them that without pulling in the view.

The member definitions probably stay where they are for now. They still need a look, because they use the full Dataset and Field types and must keep the right includes. The build setup likely needs the new header listed. Nothing changes in behaviour. The check is that the grid and an event handler that includes only the new header both compile, and that the existing colouring tests still pass.